When saving a day list fails with an uncommon error, the message falls back to the system's own error text. On this program that text is English, in the middle of a Japanese dialog. Every reason shown to the user should be in Japanese. An unknown error should still carry its error number so a helper can look it up. Reading a file also goes through an unlimited read that nothing needs any more.

Right now FileErrorText sits in the day-list editor code. It maps the common errno values to Japanese sentences and sends everything else to std::strerror, which gives English text. I want the default case to give a Japanese sentence that includes the number from std::to_string. The mapped cases and the text for 0 stay exactly as they are. I'm also moving the function into the file I/O module and declaring it in its header. Any file operation can fail with an errno, so the editor shouldn't be the only place that can describe one. The editor then loses its cstring include and its own copy of the function. It keeps calling FileErrorText through Failed. While I'm in there, the editor's private title constant gives way to kProgramTitle from program_files.h.

ReadFileBytes read with a limit of SSIZE_MAX minus one, which is effectively no limit. Its callers are the help browser and the paint benchmark. The help browser will call ReadDataFile with its own cap and treat any outcome other than kWhole as a missing help file. The benchmark will use kDayListFileMaxBytes. After that ReadFileBytes has no callers, so it goes. I should grep for any remaining uses. A test should pin down that an unmapped errno yields Japanese text containing its number, and that 0 and the mapped codes keep their current sentences.